The floor view does not carry when a fixed-time session's light was switched off at its end, so every device and every restart cannot tell whether that switch already happened. The running session on each table card should include that moment, just as it already includes pause state and notes, so the switch happens only once.

The floor query in kFloorSql joins each active table to its open session (ended_at IS NULL). It aliases every session column with a session_ prefix, and floorSessionSetters maps those aliases onto BilliardSession. The session now gets a light_off_at column through the new migration, and a lightOffAt field that toJson emits. The plain column setters read light_off_at, but the floor read never selects it, so a floor entry's session would always come back with lightOffAt empty. Timekeeping on the floor would then switch the light off again after every reload.

I'll add s.light_off_at AS session_light_off_at to the select list and a matching setter using takeText, the same as session_paused_at and session_pauses. I'm not doing a separate query per session. The floor already gets everything in one join, and the prefixed-alias scheme exists so the table's columns and the session's columns don't collide. A table with no session yields NULL here, which the setters presumably handle the same way as the other session columns. A test should store a session with light_off_at set and check that the floor read returns it, and that it stays empty when the column is null.